A dead key in the Network page's Web Port box misbehaves. It is composed with the key typed after it into a letter the digits-only box refuses, so that key is lost. The address boxes already handle this correctly. Every box of digits should leave the key after a dead key exactly as typed, on French and German layouts alike.

Today `OctetBox` overrides `inputMethodQuery` to answer false to `Qt::ImEnabled`. The window system only hands keys to an input method for a widget that says it takes one, so in an octet box a dead key arrives as a key that types nothing, and the next key arrives untouched. That fix lives inside the `OctetBox` subclass, so the Web Port box does not get it. The Web Port box probably still answers that it takes an input method, so there the dead key composes with the next digit and the result is refused. Copying the override into another subclass would mean subclassing every box of digits just for this. Instead I am moving the behaviour into a small shared helper, `TakeKeysWithoutInputMethod`, that any widget can call. `OctetBox` calls it from its constructor, and the Web Port box has to call it too. How the helper turns the input method off still needs a careful check, since it must keep other input-method queries answered normally.

The end-to-end typing test should extend the dead-key case to the Web Port. After the mask, it tabs on and types 80, a dead circumflex, then 81. It must then check that APPLY sends 8081 in the two bytes at offset 16, low byte first. Because the Web Port adds one more stop in the tab order, the walk back to APPLY needs thirteen shift+Tabs.